When settings.ini has no txt1..txt4 lines, the print header window shows empty fields and the evaluation report prints a blank header. The distributor's brand lines (company or header name, street, town, web) should fill in any missing line so printouts carry a sensible header out of the box.

Right now the logo window fills Edit1..Edit4 straight from Settings with Keys::Txt1..Txt4, and TEvaluationReport::PrintHead reads the same keys. Neither falls back when a key is absent. loadDistributorPrint already fills empty lines from the brand's fields, but it changes nothing for "wi" and other values, and it tests emptiness, not absence. I want a missing key to fall back while a key the user saved as empty stays empty, so each line goes through contains(). The fallback is the distributor's brand, or the maker's when CheckDistributor returns a number past Quenlo. The first line differs: the window shows b.company, the report uses the shorter b.headerName, so a boolean picks between them. Both callers switch to this one lookup.

Some code probably needs to know whether the user ever saved a header, so I also add headerIsDefault. It is true only when none of txt1..txt4 and no logo key is present. Tests should check that a missing key gives the brand line and a saved empty key stays empty. They should also check the company versus headerName choice, the maker fallback for a value that names no brand, and that the logo key alone makes headerIsDefault false.